Decoding code page 932 to UTF-8 gives no way to tell whether the input was clean text. Invalid bytes are silently turned into U+FFFD. A caller such as the send path needs to detect and refuse bytes that are not code page 932 characters before the text goes into UTF-8 mail. Decoding should also stay fast and match glibc's CP932 reading.

Today toUtf8 takes only the bytes. It keeps pure ASCII as it is and otherwise goes through a thread-local iconv decoder, and any invalid sequence comes out as U+FFFD with no signal to the caller. A check of file text before UTF-8 sending, probably the new CheckCp932Text, cannot tell a real U+FFFD from a substitution. I am adding an optional out-count to toUtf8 (default nullptr, so existing callers still compile) and a separate isValid predicate. I am also replacing the iconv path with tables built at compile time. The first table maps each first byte either to a packed single character or to a lead row; the second maps lead and trail bytes to a packed character. With the tables I control how far to advance after a bad byte, which is one byte, read afresh, and I can count the bad bytes exactly. An error-aware iconv loop would be fiddlier to get right.

The edge cases are NUL, which must still produce one byte even though its packed value would be zero, a lone lead byte at the end of the input, and a lead byte followed by a trail that makes no character. The test should compare the decoder with glibc on every one- and two-byte sequence. Where glibc reads a character, the output must match, the invalid count must be 0, and isValid must be true. Where no character starts, the output must begin with U+FFFD and isValid must be false.